The rule for which button a message box treats as its default (its first one) exists as two identical copies: one in the unattended setup session and one, named firstButton, in the test responder. They could drift apart and make tests disagree with real unattended runs. There should be a single definition, kept with the message box types.

Today the unattended session defines DefaultButton in the setup namespace and declares it in the backend header with a comment calling the first button the default. The test Responder has its own firstButton in an anonymous namespace with the same switch: Ok and OkCancel give Ok, AbortRetryIgnore gives Abort, YesNoCancel and YesNo give Yes, RetryCancel gives Retry, and anything else falls through to Ok. Nothing keeps the two in step, so a new MessageButtons value could be handled one way in tests and another way in real runs.

I want the function defined once, as a constexpr inline function in the header that declares MessageButtons and MessageResult. Any caller can reach it there without depending on the setup code. Then I delete the session copy and its declaration, and switch Responder::answer from firstButton to DefaultButton. Other callers of setup::DefaultButton probably need a look, since the name now resolves in the platform namespace. Because it is constexpr, a test can check each button set's mapping with static_assert, including the fallback to Ok.